Media listings get slow on large catalogues. Every listed row is first copied into owned strings, and then the tags are fetched with one statement per media. The listings should write each media and its tags straight from the query's current texts and produce exactly the same JSON as before.

The JSON writer's optional_text and append_optional_string take only a const std::optional<std::string>&. Any caller that holds a view into a query row, such as an optional album_id, name or thumbnail_path, has to allocate a std::string before it can write a nullable text. I want a media record to be writable from views, so I will widen both signatures to std::optional<std::string_view>. Existing callers that pass std::optional<std::string> probably still compile, because std::optional has a converting constructor. A temporary optional view gets built and binds to the const reference, so I only need to note in a comment that the string form is still accepted. The implementation changes only its parameter type, since append_string already takes the dereferenced value.

The edge case is the empty optional versus an empty string: nullopt must still write null, and a present empty view must write "". A test should write MediaRow and MediaWithTags through append_json, covering albums and names both present and absent. It should check the output byte for byte against the earlier form, which per the header is exactly how a MediaRow's JSON is written. It should also confirm that a std::optional<std::string> argument still compiles and gives the same output.